The rotation soak benchmark fits a line to the resident size from the last resident step onward. That line tells whether the process still grows once the allocator has taken what it needs. It says nothing about the heap in use over the same stretch. A step that the heap also takes, then holds level, is most likely something filled once, such as textures living in the heap under a software GL driver. Today it cannot be told apart from real growth. The report and the benchmark counters should show the heap's trend after the last step next to the resident one. The header comment should explain how to read the two together.

Right now BM_RotationSoak groups readings into hundreds and takes the median of each. It fits a least-squares trend, with a 95% margin, through the heap-in-use medians and through the resident medians. It counts resident steps, meaning a hundred whose resident median is over a MiB above the one before. It then fits the resident medians again from lastStep onward, as afterStep. The stderr summary prints that after-step figure with no label, and the counters expose it as rss_after_step_kib_per_100 and its _95 margin. The header comment says that a step the heap does not take belongs to the allocator. It does not say what to make of a step the heap does take.

That missing case is the one that matters with a software GL driver. Textures sit in malloc'd memory, so filling a cache once raises both resident size and heap in use by a step and then holds flat. The whole-run heap slope is measured from the end of the warm-up, so that one-off fill tilts it and looks like a leak. To tell "filled once" from "keeps growing", I need the heap's slope over the same range as afterStep.

fitTrend already takes a member pointer. So the cheapest fix is a second call on medians.mid(lastStep) with &Hundred::heapInUseKib, fitted over exactly the same hundreds as the resident line. I considered a separate step detector for the heap. I rejected it because the question is whether both lines are flat after the resident step, and using one shared range keeps the two figures comparable. When medians is empty, lastStep presumably stays 0 and the fit covers nothing, just as afterStep already does, so fitTrend's handling of too few points applies to both fits the same way. That handling is worth a check, but it needs no new code.

Beyond that, the summary line needs labels now that it carries two after-step trends. It should read "resident … , heap in use …" and pass heapAfterStep.slope and margin as extra format arguments, keeping the specifiers in order. Two counters go in beside the rss ones, heap_after_step_kib_per_100 and heap_after_step_kib_per_100_95, so scripts that read benchmark output can pick them up. The header comment gets a sentence on heap-taken steps that then hold level, notes the software GL point, and says that the lines fitted after the last step are the verdict. I also rewrap the long line that crept into it.

For checking, the useful property is that the new fit runs over exactly the same range as the resident one. If medians were synthetic with one step in both series and flat after it, the heap-after-step slope should come out near zero even though the overall heap slope does not. Heap medians that keep rising after the step should give a positive after-step heap slope. The new counters should appear in the benchmark's output.